When a switch reports a VLAN with ID 0, the 802.1Q VLAN dialog shows it in the list. Selecting that row and pressing Edit should not open an editor or send any SET to the switch. The user should see "Invalid VLAN ID!" instead, because no VLAN can have that ID.

The VLAN list in C8021qVlanSet is built from whatever the switch reports. So a row with ID "0" can appear there, and Edit probably passes it straight on to the edit path. An ID of 0 is not a usable VLAN ID. Editing it would at best build a SET the switch rejects and at worst confuse the dialog's state. I'd rather stop it at the Edit button with the existing "Invalid VLAN ID!" message. Filtering the row out of the list would hide what the switch really holds, and the user could no longer see why it can't be edited. The check should probably reject every ID outside the valid VLAN range, not just 0. I'll confirm the bounds the dialog already uses elsewhere before settling that.

For the test I need a fixture, vlan-zero.snmprec, that adds one VLAN 0 row to the 28-port switch data, giving kRowCount28 + 1 rows. The test waits for the side reads, selects the "0" row and clicks IDC_VLAN_EDIT. It then checks that exactly one message box came up, that its text is "Invalid VLAN ID!", and that no SET requests reached the agent.